When a user presses Esc on a new record added at the end of a group, the grid discards it and moves back to the group's last record. If that move is refused, for example by a BeforeScroll handler that aborts, the grid's current row can end up not matching the record the dataset is actually on. Anything typed next could then go into a different record than the one shown as current. The refusal should still reach the caller, and the current row should always stand for the dataset's record.

CancelDataSetEdit on an inserted record cancels the insert, takes the new node out of the group, and then scrolls the dataset back to the group's last record. My guess is that the cursor picks its new current node before it knows whether that scroll succeeds, or keeps the node of the discarded record. When a BeforeScroll handler throws DataSetAbort partway through, the cursor and the dataset then drift apart.

Catching the abort and hiding it would be wrong, because callers need to see the refusal. So I'll let DataSetAbort propagate. On the way out, whether the move succeeded or not, I'll set the cursor to the node for whatever record the dataset's MemTable reports as its current index.

The test inserts into group "a" and refuses only the second BeforeScroll, which is the move back. It checks four things besides the scroll count:
- the exception is thrown;
- the dataset is in dsBrowse;
- the tree is back to "a 0 1 b 2 3", with the new record gone;
- StandsForRecord holds for the MemTable's CurrentIndex.

The scroll counter pins down that it was exactly the second scroll that was refused.